The reaction-parsing tests carry their own private routine for cutting comma-written slot text into six fields, next to the shared test support that already splits tab-separated table lines. Other tests now need to split comma-separated text too, such as report rows. There should be one shared splitter in test support that works for either separator, so the private copy can go and every test splits text the same way.

Today the ParseReaction test keeps a local `Slots` alias, a `std::array<std::string, 6>`, and a `slotsOf` helper that walks the six slots and takes each one up to the next comma. It is the only reason that file includes `<array>`. The shared test support's `tabFields` does the same job for tabs, but it hardcodes '\t'. The whole-mechanism test now has to read report.csv rows field by field, so a comma splitter is needed in a second place. I would rather give `tabFields` a separator argument that defaults to '\t' than copy `slotsOf` over or add a near-duplicate helper. That keeps every existing tab caller unchanged. The doc comment should then describe a line ending with a separator, not only a tab.

In the parse test I compare `parsed.Slots`, converted to a `std::vector<std::string>`, against `testing::tabFields(c.slots, ',')`, and drop `slotsOf`, `Slots` and the `<array>` include. This is also stricter. `slotsOf` always produced exactly six entries, and when a case had fewer than five commas it went on splitting from a wrapped-around start. The vector comparison checks the field count as well. A malformed case string then shows up as a size mismatch instead of odd slot contents. Empty slots between commas must stay empty fields, and the existing cases should all still pass unchanged.